The wire header's name is misleading. The 8-byte header in front of every message, used for handshake and control messages in SendMessage/RecvMessage as well as for session data frames, is named as if it only belonged to frames. The code should name it after the wire format it describes. Behavior and the byte layout must stay exactly as they are.

The header type and its size constant carry a "Frame" prefix. They describe the fixed 8-byte prefix that EncodeHeader writes and DecodeHeader reads: type, channel, two reserved zero bytes, then a big-endian length. SendMessage and RecvMessage use the same prefix for whole messages, not only for the session's data frames. The "Frame" name also collides visually with the Frame enum, whose value fills the type byte. I want to rename the struct and the constant to WireHeader and kWireHeaderBytes. I am not adding an alias, because an alias would keep both spellings alive.

This is a pure rename, so every use has to move at once. That covers the protocol header declarations and the encode/decode definitions in the wire code. It also covers SendMessage/RecvMessage, the session reader's buffer sizing and parsing loop, AppendHeader, HandleFrameLocked's declaration and definition, the fuzzer, and the header round-trip test. The existing round-trip test already pins the byte layout, including the reserved-byte check, and it should pass unchanged apart from the names. A clean build catches any spelling I miss.